The C++ extension sprinkles GCC/Clang-only attributes and builtins across its headers, such as `[[gnu::always_inline]]`, `gnu::noinline`, `gnu::cold`, `__attribute__` on lambdas and `__builtin_ctzll`. That ties the build to those compilers. We want the sources to build portably, including with MSVC, with no change in inlining behaviour on GCC and Clang.

Today `PageReleaser::passed` carries `[[gnu::always_inline]]` so that the per-position check costs one compare when releasing is disabled. Other headers do the same thing: `decode_item`, the long-form varint writer and `lookup_or_insert` are force-inlined, the `grow` paths are `noinline`/`cold`, and a lambda in `decode_list` uses `__attribute__((always_inline))`. MSVC rejects or ignores these spellings, and `__builtin_ctzll` does not exist there. Rather than wrap each site in its own `#ifdef`, I'll put the spellings behind macros in one new `utils/compiler.hpp` and include it wherever they are used. Here that means `VEZUVIR_ALWAYS_INLINE` on `passed`, whose body stays the same.

The GCC/Clang expansions must stay identical so code generation does not change. `VEZUVIR_ALWAYS_INLINE` has to carry `inline` itself, because call sites that had `inline` drop it. The lambda form needs its own macro, since attribute placement on lambdas differs by compiler. `__builtin_ctzll` becomes `std::countr_zero`. `make_unique_for_overwrite` moves behind a helper too, probably because some standard libraries lack it. Tests should cover building with each compiler and a round-trip of a large input that crosses the 16 MiB `STEP`.